Two problems with trace views. First, "Add marker" during a live collection puts the marker at the graph's right edge. That edge can be the end of a window the data have not filled yet, so the marker lands late. It should use the experiment clock's current time instead. Second, exported statistics must store zone "none" for traces that follow no camera zone. Today they store whatever zone the view has selected.

AddMarkerOnFirstView always asks the first view's graph for AddMarkerAtCurrentTime. While data are still shorter than the window, that gives the right edge, not "now". I'll let the view try first with a clock-time request that it only answers while collecting; otherwise the graph path stays. StatisticRow takes ZoneOfCamera for every trace and accepts a zone of 0 only when kind > 10. So a mean pressure trace exports the selected zone. A kind test alone can't tell custom traces that are driven by camera samples, so the view should report whether it follows a zone.

The test fake in this file has to support both hooks. FollowsZone returns true for kinds 1–10 or when a cameraDriven flag is set. AskMarkerAtClockTime counts clock markers and returns the collecting flag. The tests should pin down three things. While collecting, the graph gets no call and one clock marker is counted. Export stores -1 for instrument and custom instrument traces. A camera-driven custom trace keeps its zone.